Right now there is no way to cap how much memory image data may use. Users with big transactions on small machines, or who want more headroom, need an INI setting for this image memory budget in megabytes. When the setting is absent, the default should stay automatic: a quarter of the memory.

ReadCoreSettings parses the [Lattimer] section of the INI file into CoreSettings. It honours keys such as type1_record_number_of_fields and type1_record_1_01, skips identical keys in other sections, and falls back to defaults (19 fields) when the file is missing. Nothing there sets an image memory budget, so the image code presumably uses a fixed fraction of memory that users cannot tune. I plan to add an integer field imageMemoryBudgetMb, read from the key Image_Memory_Budget_MB. Its default of 0 means "automatic, a quarter of the memory". That way "unset" needs no separate flag, and the existing integer parsing can be reused. The spaces around "=" must be handled the same way they are for the other keys.

Wherever the image budget is computed, it will probably have to read this value and treat 0 as the automatic quarter. That code still needs a look. The SettingsFile test should check two things: that the file case gives 2500, using a value with spaces around "=", and that the absent file gives 0.